SwitchScreen takes a plain integer screen code. Menu handlers and tests pass bare numbers such as 2, 3, 4 and 6, so a typo or an unknown code compiles and is silently ignored. Screen selection should be type-checked, and the numeric meaning of each code has to stay as it is.

Today SwitchScreen(App&, int) switches on the kSwitch* integer constants. Its default branch just returns, so any other number does nothing. The View menu handlers in CreateMenus pass raw literals (2, 3, 4, 6), and at least two tests pass 3 directly. Nothing connects those literals to the named constants, so a wrong number compiles and fails quietly. I am replacing the constants with a scoped enum that has explicit values 2, 3, 4 and 6. That keeps every code meaning the same screen, and an implicit int can no longer reach SwitchScreen. The default branch can go, because the switch now covers every enumerator, and the compiler can warn if a new screen is added without a case.

A scoped enum is better than keeping the constants and only swapping in their names at the call sites. Constants would still let any stray int through. The menu handlers here pass ChangeDates, Plot, Information and Exit. Every test caller, such as the plot and printout fixtures, has to move to ScreenCode::Plot. Any other caller of SwitchScreen still needs a look. Tests should confirm that each menu item still reaches its screen and that Exit still ends the program.